Uploading large objects through the HTTP client costs an extra full copy of the payload. The S3 file layer copies every body into an owned string just to build the request, which matters for multi-megabyte uploads. Callers that already hold the bytes need a way to send them as they are, without a copy, with the same wire result as before.

Today `HttpRequest` carries its payload only as an owned `std::string body`, so `S3FileIO::send` builds `std::string(body)` from the `string_view` it receives before calling `http_.send`. For megabyte uploads that is a full copy for nothing, since curl only needs a pointer and a size through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. I'll add a borrowed `string_view` field next to `body`. When it is non-empty it is sent in place of the owned body, and its bytes must outlive `send`. I keep `body` rather than swapping its type, so existing callers keep compiling and behaving as before.

In `HttpClient::send` I resolve one effective `body` view up front. Every decision then has to read it: blanking `Content-Type`, picking `HTTPGET` for an empty GET, and setting the post fields. If any check still reads `request.body`, a request using only the borrowed view would go out wrong. The test should set both fields, a short owned body and a 1 MiB borrowed one. It pins that the server receives exactly the borrowed bytes, that `Content-Length` matches its size, and that the head lines come out as expected.